At high sample rates, streaming receiver noise gets expensive. The shaping filter's length grows with the rate, so each noise stream pays for a very long filter even though the noise band sits low. The faded-signal path also converts every input block to double and runs its quadrature filter on real samples. The goal is to keep both streams cheap at high rates. The noise statistics and band shape must stay the same, and low rates must keep producing the same numbers as before.

Today NoiseStream designs its FIR at the output rate, with dsp::BandTaps(rate) taps, and pushes white Gaussian noise through a StreamFilter. The tap count scales with the rate, so a high rate means a long filter and large FFT blocks, all to shape a band that ends near noise.highHz. I plan to make the noise at a lower rate and raise it by an integer factor N. The factor is rate / lowest, where lowest is the larger of a kLowestNoiseRate floor (12000) and 4 × highHz, so the band sits well inside the passband of the raised rate. I only apply it when rate is at least twice lowest. Below that, the factor is 1 and the current path is unchanged, which keeps the existing identity with ReceiverNoise. Next feeds an upsampler one sample at the made rate whenever it is hungry. So I split the buffering out of Next into a Refill helper, and the header gains an upsampler member and forward declarations.

For FadedSignal, I replace the generic StreamFilter with a dedicated HilbertStream that takes floats directly. waiting_ becomes a float vector, and the per-push copy to double goes away. StreamFilter becomes a typedef of a templated BasicStreamFilter, so the header has to forward-declare the template. Tests should check that low-rate output still matches ReceiverNoise sample for sample. At high rates they should check that power and spectral shape match the requested noise. The faded-signal output should be checked against the previous quadrature result within float tolerance.